When a drawing file name is read against the declared standard and its extension is also not allowed (for example a lower-case ".p21"), the check reports only the extension. The ordering mismatch against the declaration goes unmentioned. Both faults should be reported: the order mismatch comes first, and the disallowed extension is named in the same finding, so users can fix the file name in one pass.

In matchDrawingName the extension test runs before the name.AgainstDeclaration branch. A name whose extension is not in the allowed list therefore returns through mismatch(10, …) with the extension message. The more informative finding is never reached: the order of the file name differs from the one the declared standard gives. That hides the real cause whenever both faults are present, and a lower-case ".p21" is the likely common case.

I will compute the extension text and whether the extension is allowed up front, then judge the declaration order first. When the name is against the declaration, I set decided, m_message and m_repair as before and append the extension text to m_factor only when the extension is not allowed. Only after that does the lone extension mismatch apply. An empty allowed list still means any extension passes. A test should cover a lower-case ".p21" name read against the declaration and check that the factor names both the order and the extension. A second case, with only a bad extension and no declaration conflict, should still give the plain extension mismatch.